Several D-Bus helpers in this file, and the tray backend alongside it, drift from the project's clang-format style. There are overlong lines, continuations wrapped at the wrong column, and ternary chains aligned by hand. A formatting check or a format-on-save run would therefore keep rewriting them. The goal is to bring these spots into line with the formatter's output without changing any behavior, so future edits produce clean diffs.

The code works as it is: ReadString, the Watcher's menu lookup and RegisteredItem all read their D-Bus properties correctly. Only the layout is off. In ReadString, the "&& value" condition sits on the same line as the wrapped argument list. In the Watcher, the sd_bus_get_property call breaks before &reply even though that argument still fits on the first line. In RegisteredItem, the brace initializer for out runs past the column limit. These look like hand edits made without running the formatter. The companion tray file shows the same drift, with the Notify and RegisterStatusNotifierItem calls, the GetFalse signature and the hand-padded ternary chain in GetString all out of style.

I am only reflowing whitespace and line breaks. Every token stays as it is, including argument order, the "/StatusNotifierItem" fallback and the short-circuit order of each condition. The safest route is to run clang-format with the repository's config and take its output rather than adjust by eye. A test adds nothing beyond an unchanged build. The real check is that the formatter, run afterward, reports no further changes.